The data card tests have grown heavier than what they protect. Records are built through several near-duplicate helpers, and some checks say the same thing twice: a second filler seed, a table of Fahrenheit spot values next to the exhaustive round trip, extra range-check rows, and byte comparisons of the image after a read. The file should be shorter and easier to read. It should still pin the CRC and filler, the chain rules for good and bad records, misuse that asserts and leaves the image untouched, the conversions, and the range checks. That way a future change to the card code is judged against a small, clear set of cases.

The file builds records in three ways. `record` makes a type, length, version-1 body with a chosen filler and a CRC. `chain` concatenates byte vectors. The `Card` struct adds `payload`, `image` and a second `read` overload that lays a payload behind terminator sectors, builds the file and reads it back. Each helper is small, but together they spread one idea over four places. `ChainsOfRecords` depends on the `read(payload, sector)` overload, and it is the only test that uses it.

I want `chain` to accept a record either as its full bytes or as a two-byte {type, length} shorthand. It expands the shorthand itself: resize to the length with zero filler, set version 1 at index 2, and set the CRC over the length. That removes `record` entirely. The cost is that the 0x61 and 0x62 records no longer carry the 0x11 and 0x22 fillers. The chain accepts them on type, length and CRC regardless, so I accept the loss. The shorthand only fires on size two, and every real record in these cases is at least four bytes, so nothing legitimate gets mistaken for it. The expansion writes `r[2]` and runs the CRC, which needs a length of at least four. All the shorthand lengths used here satisfy that.

Braced lists of `uint8_t` reject narrowing, so `256 - acFront.size()` can no longer go inline. I compute `cRest` once as a `uint8_t` and use `cRest - 4` for the trailing case. I fold the sector loop into the test: a fresh `Card` per case, terminators from `chain({acEnd})` up to the sector, then the payload, `buildFile` and `readPar`. That way the only caller of the overload disappears with it. Comparing the whole image against a zero vector becomes a `zero()` check with `std::all_of`, which lets `<cstring>` and `<memory>` go and brings in `<algorithm>`.

For the misuse test, I drop the comparison of the image before and after reading sector 0. I keep the substance, that 2048 fails and sector 0 returns the records just written, as a single expectation. The payload used to fill every sector comes from `chain` directly. The assert list and `clearImage` ending stay as they are.

The trimming elsewhere is deliberate. The filler loop keeps only seed 0xFFFFFFFF, which still covers the wrap-around, with the lengths 0, 31, 33 and 65 across the draw boundaries. I remove the CRC of the defaults after pre-poisoning with 0xA5. Whether the zoltcfg image tests pin those bytes still needs a look before I lean on that. The conversion test keeps one Celsius and one Fahrenheit spot value, 150 to 1500 and 22 to -56, next to the exhaustive round trips. I drop the Fahrenheit table and the min/max getters. The range check keeps four rows, including the unit-3 row that shows set and standby coming apart. I drop the `~0u` flags row and the `0x7FFF` row. I should confirm the clamps those rows hit are still reached by a remaining row, or consciously accept losing them.

After the edit the tests should still pin the reference CRC 0x31C3 and its low-byte-first placement, and the filler sequence for one seed. They should pin each chain verdict in sectors 0 and 2047, including the overrun past the gathered payload. They should also pin that bad arguments assert without touching the image, and that an extra node is dropped. The fuzzer and the XML and file-writer tests are being slimmed alongside, so I keep the comments here to the same terse style.